The progress-file tests have grown long and repetitive. The stop-request check spells out its own try/catch with three separate assertions. The missing-file and directory-in-the-way cases sit in a test of their own, and one above-hundred call repeats another. Other test files are being moved onto shared helpers, and this one should read the same way. Its coverage should stay the same: percent and step writing, recreating a deleted file, giving up quietly when a directory blocks the path, clamping, and the "101" stop request both with and without raising. A shorter suite that tests the same things is easier to maintain.

The suite now has four tests. WritesPercentAndStep checks percent and step writing and that a null step keeps the previous text. SamePercentNegativeAndAboveHundred checks clamping and that 101 and 150 passed as the percent leave the file alone. StopRequestWithAndWithoutRaising writes "101\nstop please\n" into the file, expects 0 when raising is off, and then catches CErrorExceptionManager by hand to check code 50000, line 1901 and the source file. MissingOrUnopenableFile deletes the file, expects it to be recreated, then puts a directory in its place and expects 1 with the directory left as it is.

The missing-file case is really a continuation of the write sequence, so I am folding it into the end of WritesPercentAndStep. It removes the file, expects "60\nrecreated\n", then creates a directory at that path and expects 70 with "blocked" to return 1. Because each step removes the file before it acts, the earlier content does not leak into these checks. The 150 call adds nothing that 101 does not already pin down for ignored values above hundred, so I am dropping it.

For the raise, I am using the shared raisedBy that other test files are moving to, which probably lives in a common support header. The expected string "50000@orbiscan_utility/tools_library/orbs_errors:1901:" suggests that its format now carries the source file before the line. I still need to check that format against the helper, and check that the helper is reachable from this file's namespace and includes. The string keeps all three facts the hand-written catch asserted, and a missing raise now shows up as a mismatched string rather than a FAIL(). I am also adding a short comment saying that "101" in the file is a stop request, since that meaning is not obvious from the number alone.

The tests should still pin down several things. The raising call must produce the exact code, source file and line. The non-raising call must return 0 and leave the file untouched. A deleted file must come back with the new content. A directory in the way must stay a directory while the call still returns 1.